Skinning the About window currently finds its controls by walking the widget tree, and it tells them apart by type name and by the "SkinLabel1" index property. That lookup is fragile. The window should tell the skin directly which controls it owns and what kind each one is, so the header picture, the labels and the skin-label copies are coloured reliably.

Right now AboutWindow marks its hidden template with setControlIndex under "SkinLabel1". It then calls replaceLabels(this) and applySkin(this, skin), which work out on their own which children are plain labels, pictures or array members. The skin code also drops its type-name and window-controls helpers, and probably the index-based lookup goes with them. I want the window to keep its plain labels in control order and to own the label array that grows from the template. That array lives in a std::unique_ptr. Because SkinLabelArray is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. BrowserWindow needs the same treatment.

addPlainLabel has to record each label so that replaceLabels can cover them in order. The skinned set is the header picture, the four named labels, the plain labels and the array's elements. The single-widget applySkin stays as a convenience wrapper. A test should check that every added control gets the palette for its kind. It should also check that the label copies land over the plain labels in the order those labels were created.